When two cameras run on one machine, their headless journals cannot be told apart. The startup line names only the profile, and a camera has no name of its own. The headless run should tag its journal with the camera's name and say at startup which camera started. The name is the one the user sets, else the profile name. The MQTT farewell on shutdown must also finish within the stop deadline.

Right now RunHeadless loads the settings and writes "画面なしで起動しました (プロファイル: …)". The only identity in that line is the profile, shown as "既定" when it is empty. Nothing else tells one camera's journal from another's. The new CAMERA_NAME setting and the CameraName helper fix this. CameraName returns the user's name if set, else the profile, else the display name. I will have the journal carry CAMERA_NAME through log.SetCameraName right after LoadSettings. The startup line will then name both the camera and the profile. I pass AppSettings.CAMERA_NAME itself rather than the fallback, so an unnamed camera is not tagged with its profile twice. What SetCameraName does with an empty name still needs a look in JournalLog.

The headless stop closes the camera and also now says goodbye to the MQTT broker. I want the compiler to guarantee that the broker's farewell fits inside the stop. So I include the MqttPublisher header and add a static_assert that kMqttFarewellMs is less than kStopDeadlineMs. A runtime check would only fail after a slow shutdown, and a compile-time check catches it first. Tests should pin down the startup text for an empty name and for a set name.